When a host has its own domain section, a wildcard or parent pattern listed earlier still captures it. For example, "*.site" listed before "a.site" means "a.site" never gets its own settings. A domain named exactly as the host should always serve that host, whatever its place in the list. List order should decide only among pattern matches. The guest account must also never be removable.

Today httpServerPermissions::FindDomain walks domains_ once under the shared lock and returns the first entry whose pattern passes shell::MatchesHostPattern. So "*.site" ahead of "a.site" takes "a.site" too, and the existing test even records that as "list order decides". The cause is that an exact name counts no more than a wildcard. I prefer a first pass over the same list that looks for a domain whose host pattern equals the host by SameText, then the existing pattern pass. Re-sorting domains_ or changing MatchesHostPattern would disturb GetDomainNames order and every other caller, so I rule both out. Since domain names are compared without regard to case (AddDomain("A.SITE") is refused when "a.site" is listed), the exact pass should be case-insensitive as well.

The test should pin down four things. "A.site" resolves to the "a.site" domain. "b.a.site" and "c.site" still fall to "*.site" by order. An unlisted host still finds nothing. While in the accounts test, I also want to pin down that RemoveUser("guest", true) fails and that "Guest" remains findable, because each domain keeps its anonymous account. I still need to check whether RemoveUser already refuses this.